When the pendant side receives a complete display frame, it bumps the display-report count and wakes anyone waiting on it before it writes the FRAME lines to the log. Something that waits for the count and then reads the log can miss those lines. Once the count shows a frame, that frame's log lines should already be there.

Today `DisplayReport` adds the data to `assembler_` and decodes the frame if it is complete. Under `m_` it increments `counters_.displayReports`, and after the lock is released it calls `cv_.notify_all()` for a complete frame. Only after that, unless the report is incomplete or `quiet` is set, does it log "FRAME" with the hex bytes, then "FRAME-BAD" or the decoded fields. A waiter woken through `WaitUntil` can inspect the log between the notify and those `Log` calls. So the ordering is the bug: the count is published before the log.

I'll move the logging into its own member, `LogFrame`, which takes the frame bytes, the decoded display and the `why` string. I'll call it right after decoding, still guarded by `complete && !quiet`, and before the counter block. That also keeps it outside the `m_` lock. The header needs the new declaration. Incomplete and quiet reports still produce no log. A test should wait for `displayReports` to increase and then check at once that the matching FRAME line, and the FRAME-BAD line for a bad frame, are already in the log.